Several write tests decide when to act by reading the link's internal counters: its block counter and its stage number. These are bookkeeping details of the transfer, not what a user or the radio sees. Any rework of how the link counts blocks or names its stages breaks or quietly shifts these tests, even though the transfer itself behaves the same. The tests should wait on things that can be observed instead: the bytes that reached the radio, the form's progress, and whether the form is unlocked while the write is not yet confirmed.

The write tests here drive the simulated loop until `rig.link->BlockCounter() == 5`, until `rig.link->Stage() == 1`, or until the table is unlocked with `Stage() == kStageStart`. Each of these relies on how the link numbers its work. A counter of 5 probably means four channel blocks have gone out. Stage 1 is the point before the band-plan byte is sent. The unlocked-at-start-stage condition stands for the pause before the completion message. If the counter or the stage enumeration changes, these tests wait on the wrong moment or time out. The loop only checks the condition when it steps, so an exact `==` on an internal counter could also be stepped past.

I want the conditions stated in terms the rig can already see. For "four blocks written" I add `RunUntilBlocksWritten(n)` on the rig. It waits until `WrittenBytes()` holds at least 3 + n × `kChannelBlockSize`, and the `>=` makes it robust to overshoot. For the final pause I add `InFinalPause()`: the form is no longer locked, but `Outcome()` is still `TransferOutcome::Running`. That is exactly the window before `kDownloadComplete` appears, and the existing assertion that no completion message has shown yet still guards it. Read-side and command tests in other files move to `form.Progress()`, written bytes or the final-pause condition in the same spirit.

One edge case needs care. The band-plan test must change the mode selection before byte index 2 is written. So there I wait for exactly two written bytes, not "at least": waiting too long would let the old plan go out and hide the bug the test exists to catch. The disabled-band-section and stopped-midway tests keep their assertions unchanged. Only the point they wait for moves, to an observable equivalent of the same moment.